Right-clicking in a Scintilla editor gadget on GTK opens the application's popup menu while the right button is still held down. When the user lets go, that release reaches the freshly opened menu and closes it again or picks an item by accident. The right-click event should come only once the button is released, so the menu stays open until the user chooses from it.

Right now the editor widget has a "button-press-event" handler, OnButtonPress. On a GDK_BUTTON_PRESS of button 3 it posts tk::EventTypeRightClick for the gadget, and it returns FALSE so Scintilla still places the caret. SCI_USEPOPUP is set to SC_POPUP_NEVER, so the main window opens its own menu in response to that event. The menu therefore appears during the press, and the matching release lands on it. That release is what dismisses the menu or activates an item. I considered two other fixes: swallowing the release, or having the menu code wait for the release itself. Both are more fragile than posting the event on the release, so I'll do that.

I'll rename the handler to OnButtonRelease, connect it to "button-release-event", and check for GDK_BUTTON_RELEASE with button 3. It keeps the RecordOfWidget check, and it still returns FALSE so the editor gets the release too. The comment changes to say so. Scintilla still receives the press, so the caret placement on a right press should be unaffected. List and tree views send their right click on the press too and need the same treatment, with a release handler connected alongside the press handler. The test should drive the editor with real pointer input: press and release the right button and check that exactly one right-click event arrives only after the release. If the test framework can count handled events, it should also check that the release was processed before the menu opened.